Opening a small raster through the separately loaded GDAL module is slower than it should be. Much of the time beyond decoding the picture goes to the dynamic linker resolving the module's many libraries' symbols against the program first. Loading the module should be noticeably faster in normal builds, while sanitizer builds must keep working exactly as they do today.

Today ModuleSymbol builds a QLibrary for each candidate path that exists and has an empty reason, sets only PreventUnloadHint, loads it, and resolves the requested symbol. With default lookup order, every symbol GDAL and its roughly hundred dependent libraries need is searched in the program's own libraries before their own. That makes the load about one and a half times as slow, and those lookups are most of what a small raster costs beyond the picture itself. Asking the loader to search the module's own libraries first, which QLibrary exposes as DeepBindHint (RTLD_DEEPBIND), removes that cost without restructuring how the module is found or cached in loaded.

Deep binding is risky when the program has copy relocations that would give a library's data two homes, or when memory allocated on one side is freed on the other with different allocators. I believe neither applies here: memory crosses the boundary only through the shared C++ allocator. I still want that checked, and I want it written down in a comment. AddressSanitizer refuses RTLD_DEEPBIND, and its allocator must see every allocation, so I disable the hint under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), guarding the __has_feature use for compilers that lack it. A test should load the module, open a small raster, and free what it returns. It should also confirm that a sanitizer build still loads the module.